The same small helper that writes a JSON body to an HTTP response is copied into several server handler files, including the tiles handlers. I want one shared version that every handler uses, so JSON responses stay consistent and a future change only has to be made in one place.

In the tiles handler's anonymous namespace, send_json takes an httplib::Response and a json::Json. It sets the content to json::write_compact(body) with the "application/json" content type. The search and page handlers carry the same function, except that they name the body's type as Json rather than json::Json. If I change how JSON replies are written in only one copy, the copies drift apart. So I am moving the helper into a shared server/json_response.h that each handler includes.

The tiles code sits in calvadi::tiles, not calvadi::server. I will add a using server::send_json declaration inside its anonymous namespace, so the existing calls still resolve and the call sites stay as they are. I will keep the json_writer include for now; whether anything else here still needs it is worth a look. A test should check that a tiles JSON reply still has the same compact body and the application/json content type.